Decoding a quoted JSON string token through `decode_json_string_token` currently costs a full parser run even for the common case of a literal with no escapes. That should be cheaper, but every token must still decode exactly as the full decoder would, including rejecting malformed ones.

Today `decode_json_string_token` probably just hands the token to the general JSON decoder and extracts the string, which is correct but heavy for the most common case. My plan is a shortcut. When the token is quoted at both ends and its interior has no backslash, no quote and no control byte, the interior bytes are the answer once they pass UTF-8 validation. Anything else falls back to the parser. I prefer this to writing a second escape decoder, because only one code path ever has to interpret escapes, and `is_valid_utf8` is getting an eight-byte ASCII skip that makes the validation cheap.

The risk is the shortcut drifting from the parser. The boundaries need care. DEL (0x7f) is legal unescaped while bytes below 0x20 are not. A bare interior quote must fail. Multibyte UTF-8 must pass and a stray 0xff must not. The test should check each such token against `decode_json_text`, including agreement on rejection, plus an explicit plain-literal value and an explicit failure for an interior quote.